The field sweep in CI covers only the dairy confinement and beef backgrounding example farms. Because of that, it never reaches the paths that only the beef cow-calf farm takes. On that farm the calves grow from birth on the growth curve, and the groups grow from month to month on what their rations supported. A wide weaning weight on that farm turned results NaN and still let the run end normally, and the sweep could not catch it. The CI sweep should also cover the cow-calf farm's herd lines. It should not sweep every field of that farm, because that would add runs for paths the other two farms already cover.

Today `Cases()` builds the farm list from `kSweptFarms` unless `FARM_FIELD_SWEEP_ALL_FARMS` is set. It then pairs every farm with every field from `FarmFileReadFields()` and with each value in `kValues`, skipping fractional values for integer fields. Only the herd-setup paths of the dairy and backgrounding farms are exercised. The cow-calf farm is reached only in the all-farms mode, which runs outside CI. That is how a weaning weight far above the mature weight could scale the calves' growth curve into NaN unnoticed.

I want to add the cow-calf farm to the CI list, limited to its herd section. Its other lines go down paths the two CI farms already take, so sweeping them would only lengthen the run. A `FarmFileField` carries a `line`, and `CNexulFarm::SectionName` gives the section title for a title line. For other lines it is probably empty, which still needs a look. I can walk back from `line - 1` until I reach a non-empty title, stopping at line 1, and compare the result with "HERD INFORMATION". I need to check that this text matches the farm file's herd section title exactly. I would rather not hard-code a line range, since the title lookup keeps working if the layout shifts.

In all-farms mode the filter must not apply. The cow-calf farm is already in that list with every field, and it must keep being swept in full. The filter therefore checks `!AllFarms()` before it compares the farm name with `kHerdSweptFarm`. The sanitizer stride of 50 then thins the new cases along with the rest. The header comment should mention the herd lines, and `<string_view>` needs including.

The sweep only has teeth if a non-finite result fails a run. The run tests and the herd tests pin that down separately. A weaning weight of the mature weight or more on the cow-calf farm must stop the run and name lines 68 and 62, whether it is typed in its column or wider. One just below must run with finite results. A negative weaning age must stop the run. A backgrounding farm must accept a weaning weight above the mature weight. With those checks in place, the swept herd lines show at once if a new path still produces NaN.